Progress boxes ("Reading Autozero...", "Toggling Direction...", "Reading Slope...", and so on) do not behave the same way across the app. Every call site passes its own yes/no choice, and the pages disagree: Settings, Diagnostics and Info pass one value, while Results, FactoryZero and Slope pass the other. The same kind of "Reading..." box therefore acts differently depending on the page that opened it. Each page owner has to know and pick the right value, and it is easy to get wrong. Every progress box should behave in one consistent way, decided in one shared place.

Every query and toggle in Settings opens a progress box before it asks the device for something, except one early path in toggleCadenceDir that sets the cadence direction without one. Examples are queryAutozero, queryDirection, queryTorqueDirection, queryCadenceDirection, queryPedalBalance and queryMode, and the toggles toggleAutozero, toggleCoastzero, toggleTorqueDir, toggleCadenceDir, togglePedalBalance and toggleGAM. Each of them calls showProgress with a message and a literal false. Diagnostics and Info also pass false. Results, FactoryZero and Slope pass true, including Slope's re-show after a cancelled read. So one flag that the caller chooses decides how the box behaves. Whichever value is "right" depends on the page, not on the operation, even though reading a direction is the same action in Settings, Diagnostics and Results.

I want one behaviour, so I am taking the flag out of the callers entirely. showProgress will take only the message, and the shared implementation will decide the box's behaviour. That shared implementation is probably in the page base class, and I still need to open it and settle which behaviour becomes the only one. I could instead give the bool a default value. I decided against that: it would leave the split in place, and callers could keep overriding it. Removing the parameter makes any stale call with two arguments fail to compile, which is the check I want across all pages. I am dropping the argument and changing nothing else in Settings. The messages, the autozeroFlags XOR, the directionCapability branching and the early returns when a setting is not yet known all stay the same.

The same work touches the dialogs. The message boxes in Diagnostics::sendDiagnostics, Results::acceptClicked and Slope::resetSlope will be created with mainWindow as their parent. Slope currently calls placeOverWindow after construction, and the parent replaces that. These boxes run their own event loop, and the page may be torn down while they are open. The window outlives the page, so it is the right owner, and a parented box is also centred on it. openMessageBox gains an extra argument at a couple of call sites, so its declaration needs the matching change, and I still need to review its other callers.

One edge case is a progress box that is already open when another starts. Diagnostics does closeProgress and then showProgress in torqueDirectionReceived, and FactoryZero does the same between steps. Those sequences must keep working under the single behaviour. A test should open a progress box from Settings and one from Slope and confirm that they behave identically. It should also check that a cancelled Slope read still brings its box back, and that a box opened during a query is closed when the answer arrives.